Every wizard page constructor builds its own Exit, Back and Next buttons and wires them up with the same six lines. The only difference between pages is the Next handler. The copies can drift apart: a page could get a wrong rectangle, a wrong object name, or miss a connection. One shared way to create and wire the standard navigation trio is wanted, so each page states only its Next action.

Right now each page, including this WEP profile page, calls CreatePageButton three times with the fixed names "BtnExit", "BtnBack" and "BtnNext" and the rectangles kBtnExitRect, kBtnBackRect and kBtnNextRect. It then connects Back to PostWizardCmd(WIZCMD_BACK), Exit to PostWizardCmd(WIZCMD_EXIT), and Next to the page's own BtnNextClick. The SSID, PSK, Security, Confirm, SetWlMethod, WPSMethod and DevIPCfg pages all repeat the same block. I'll add one helper that builds all three buttons, wires Back and Exit, and takes the Next action as a callable. It returns a small struct so each page can still fill its BtnExit, BtnBack and BtnNext members. Other code probably reads those members, for example to enable or disable Next.

I pass a lambda calling BtnNextClick instead of a member-function pointer. That way the helper doesn't need a template over the page class. The lambda captures this, so the connection should use the page as its context. That keeps it from outliving the page. Page-specific connections stay in each page, such as CmbWEPSelect here or Save and Print on the confirm page. A test should check that each page still has buttons with the three object names and rectangles, and that clicking Back and Exit posts the right wizard command. It should also check that Next calls the page's handler exactly once, with no leftover duplicate connection.